The worker thread's hidden synchronisation window gets its real handler only after it exists: it is born with the default handler and switched over afterwards. Every window class in the project is also registered in its own ad hoc way. The window should carry its proper handler from the moment it is created, and class registration should follow one consistent pattern.

Today the `tthread` constructor registers `syncclassname` with `DefWindowProcW` as the class procedure, ignoring the failure when the class already exists. It then creates a message-only window under `HWND_MESSAGE`. Only if that succeeds does it swap in `tthread::syncwindowproc` through `SetWindowLongPtrW`. Every message delivered during `CreateWindowExW` therefore goes to the default procedure. The swap is an extra step that is easy to get out of step with the class. The form code has its own scattered registration blocks too, with static flags and hand-filled `WNDCLASSEXW` structs. So I want one shared helper for registering a window class with its procedure, and I want `tthread` to register its class directly with `syncwindowproc`.

With the procedure set on the class, the post-creation subclassing and its null check on `syncwindow_` go away. Constructing a second `tthread` registers the same class again, so the helper has to tolerate a class that already exists, as the old code did. I still need to check that it does. A test should construct `tthread` more than once and confirm that synchronised calls still reach `syncwindowproc` and are served by the thread's message loop.